The PIC16F877 emulator takes an interrupt the moment it sees the flag and GIE set at an instruction boundary. It jumps to 0x0004 without letting the instruction that was already starting finish. Real silicon behaves differently. It samples the flags at the start of a cycle, runs that instruction to completion, and only then vectors. The data sheet gives 3 to 4 cycles from the INT edge to the first instruction at 0x0004. Interrupt latency, and code that clears GIE or a flag right as the interrupt arrives, should match the hardware. Saved states must keep this pending detail so that a restore resumes the same way.

Right now serviceEvents does one check for a running (non-sleeping) part: if interruptRequested() holds and INTCON has kGIE set, it calls vectorInterrupt() and returns true. That means the vector replaces the instruction that would have begun at that boundary. The result is latency one instruction shorter than the data sheet's INT timing. Another consequence is that an instruction which clears GIE or a flag at that boundary never gets to run before the vector.

My plan is a single bit of memory, irqSeen_, which records that an interrupt was sampled before the instruction now running. The first time serviceEvents finds a request with GIE set, it sets irqSeen_, sets nextEvent_ to cycles_ so the next boundary gets serviced again, and returns false, so one instruction executes. At the next boundary it checks the condition again. If the condition still holds and irqSeen_ is set, it clears the bit and vectors. If the condition is gone, because the instruction cleared GIE or the flag, it clears irqSeen_ and no vector happens. I considered a countdown or a scheduled vector cycle, but re-sampling is simpler and naturally catches whatever that one instruction did.

Wake from sleep needs separate handling. When the part wakes with an interrupt pending, the instruction after SLEEP already runs before the vector, so the wake path sets irqSeen_ = true and nextEvent_ = cycles_. Without that, the next boundary would only arm the bit and an extra instruction would slip in. resetRegisters must clear irqSeen_, or a reset with the bit armed would vector early. I should still check that vectorInterrupt itself clears GIE, so the vector cannot fire twice. I also want to see what happens if a reset lands between the arm and the vector.

The bit is part of machine state, so saveState writes it as a byte right after wakeAt_, and loadState reads it back. loadState rejects values above 1, the same way it validates sleeping. Putting the new byte in the middle of the layout changes the format, so any older saves will fail the exact-length check. I need to check whether some format version or header has to be bumped elsewhere. Tests should cover several things: a flag raised with GIE set runs exactly one more instruction before PC reaches 0x0004; a BCF INTCON,GIE in that slot prevents the vector; wake from sleep still runs one instruction; and a save/load taken between arm and vector produces the same trace.